When a template item's flags are set or cleared explicitly, the item should own those bits from then on, so later changes to what it inherits do not override them. Today, if the stored value already matches, the item stays marked as inheriting those bits.

TplStoreItemFlags computes the new flag word from ForumFileStoredFlags. If nothing changes, it returns early. Otherwise it calls ForumSetFlags and then ForumFileFlagsPropagate. It never looks at the item's Inherits mask. So if the user sets a bit that already holds the inherited value, the call does nothing at all, and the bit stays inherited. The next change upstream then silently overrides what the user chose. Even when the value does change, the inherits bits stay set. Probably propagation then overwrites the explicit value from the parent.

I will read ForumFileInherits and clear the given bits with ForumSetInherits, but only when some of them are set. I will call ForumSetFlags only when the flags actually differ, and I will always propagate, because the ownership may have changed even when the value did not. Callers of TplStoreItemFlags that expect "store" to keep inheritance still need a look.

A test should set a bit that is both inherited and already on. It should then check that the bit is owned and survives a change in the parent.